Two windows each carry their own hand-written arithmetic for staying on screen: the current-selection list placed beside the main window, and the favourites manager centred over it. Their clamping should behave identically and be written once, so every window placement keeps windows on screen the same way.

Today CurrentList::besidePosition puts the list 12 pixels to the right of the main frame, aligned with its top. It pulls the window back left or up when it runs past the right or bottom edge of the available area, then takes the max against the available left and top, so an oversized window ends up pinned to the top-left. FavoritesManager::placeOver centres its frame on the main window and does the same clamp with std::clamp and a std::max guard, skipping it when there is no screen. Both are the same rule written two ways, which invites drift.

I'll put the rule in a shared WindowPlacement with keptWithin(rect, available) and centredOn(size, frame, available). besidePosition then only builds the preferred rectangle and asks keptWithin for its top-left. placeOver passes an empty QRect when there is no screen, so centredOn must probably treat an empty area as "don't clamp" to keep that behaviour. The <algorithm> include in FavoritesManager is no longer needed. Tests should cover a rect that already fits (unchanged), overflow on the right and on the bottom, a rect larger than the area (top-left wins), and the no-screen case.